Loading a raster whose file name is a map-sheet code should fill the four corner fields in the window from that sheet. Now that the batch tool also takes corners from sheet codes, the window's behaviour needs a test so both keep agreeing.

When a raster is loaded, `readBackCorners` reads the sheet code from the file name. If the file has no georeference and no earlier index, it writes the sheet's edges into Text1–Text4 (X is north, Y is east) and marks both corners as coming from the sheet code. That edge writer is a private helper of the load code. The batch tool now needs the same mapping for `--sheet`, so I am making it shared as `writeCornerEdges`. A shared helper could break the window path without anyone noticing, because no window test loads a file named by a sheet code.

I will add a window test that saves a plain grey 400×300 BMP as `09LD351.bmp`, so it carries no georeference, and loads it through the dialog. The test checks that the corners read -39000, -18000, -40500 and -20000, which are the values the batch dry run gives for the same code. It also checks that Label9 still shows the ratio as 1 : 1.33. A 4:3 image keeps the sheet's own proportions, so the test avoids the margin case that the batch tool now warns about.